Each screenshot program repeats the same setup: it sets the CJK font, checks that an output folder argument is given, creates the folder, and builds an SQLite test database filled with a demo shop of a chosen size. Because this is copied into every program, the copies can drift apart. Each program should only state what is specific to it.

Today the stock-in screenshot main sets the application font to Noto Sans CJK SC at 10, returns 2 when argc is below 2, and takes argv[1] as the output folder, creating it with mkpath. It then builds a TestDb on sqlite, creates the schema, and fills demo data with 400 books over 5 days. The reports program does the same thing with 300 books over 60 days. Only the sizes differ.

I will move this into two shared test helpers. The first handles the font, the argument check and the folder creation, and returns an empty string when no folder is given, so the caller still returns 2. The second builds and fills the shop from a book count and a day count and returns an owner. I keep a TestDb& named t so the rest of main stays unchanged. The owner has to live for the whole of main, because t refers to it. I still need to check whether anything else in this file needs QDir or QFont, since those uses leave main. A test should confirm that running without an argument still exits with 2 and that the images come out the same.